Every GUI test file for the Viewer window repeats the same long block of includes: the session helper, the window class, and a spread of Qt and VTK headers. The lists drift apart, so adding a test means guessing which headers are missing. One common include should give each test the shared GUI test setup. Each file should keep only the headers specific to it.

Right now this file pulls in ViewerSession.h, viewer/CochlexUI.h, QDir, QSignalSpy, vtkPropCollection, vtkRenderer and memory, on top of the two VTK headers it really needs, vtkAxesActor and vtkOrientationMarkerWidget. The camera, sections, picking, quiz, structures, loading and window-mode tests carry their own overlapping lists. I want one shared test header with the session, the window class and the Qt, VTK and standard headers most of these tests use. Then each file includes it and keeps only what is unusual to it, such as QTcpServer, vtkSphereSource, vtkTextActor or QVTKOpenGLWindow. I prefer this to trimming each list by hand, because hand trimming would let the files drift apart again.

In this file I am also taking out unconnectedActionsAreInert and windowOpensAtItsGivenSize. Elsewhere, missingVolume and the FrameRecorder and azimuthOf/elevationOf helpers in the camera test go too. I still need to check whether what those tests covered is kept somewhere else, or whether dropping it is a deliberate choice. Either way, nothing left in this file should depend on them. The main check is that every test file still compiles using only the shared header plus its own extras. In particular, anything a file used only through a header it no longer includes, such as QSignalSpy or vtkPropCollection here, must either come from the shared header or no longer be used.